Some choices made on the series page's "General" tab do not survive saving the chart to a file and opening it again. If I tick "DateTime" for the X values, the reopened chart's bottom axis labels the dates with their serial numbers instead of as dates. If I pick "Descending" under "Sort", the reopened series falls back to ascending. This also happens for a series whose points come from a moving average. Both choices should be kept by the chart file, in both the text and the binary format, so a reopened chart looks and orders exactly as it was saved.

The series page tests cover choosing series, the type page, the active tab, the type label, the "General" tab's rules and typed bad input, and the reduced graphic editor. None of them checks what becomes of a "General" tab choice once the chart goes through a file. The two failures are that a DateTime flag on the X values is read back as off, and an X order of descending is read back as the kind's ascending default. The likely cause is in how the value lists write or read these properties against their defaults. That still needs a look in the streaming code. Here I mean to pin the behaviour down from the user's side.

For the date case I set the English locale through test::TDefaultLocale, so the expected label is predictable. I build a line series with five points on the fourth of each month, March to July 2024, and show the page on "General". Before ticking, I record the bottom axis label for 4 May as a serial number. I tick CBXDateTime by a click near its left edge, as a user would. Then I assert that the label equals the locale's short date for that day and differs from the serial. I read labels through a small helper that calls AdjustMaxMin before LabelValue, so the axis has laid itself out. Checking the label, and not just the DateTime flag, ties the test to the symptom the user sees.

For sort, I step through CBSort with arrow keys until the "Descending" entry is current, and do not set Order directly. That runs the combo's change handling the way a keyboard user would. The helper asserts the caption exists first, so a renamed entry fails clearly instead of looping. I do this for a plain line and for a second line whose data source is the first, with a TMovingAverageFunction made through CreateNewPlotFunction. The computed series is the riskier edge case. On load its function recomputes the points, and the order might get reset or ignored along the way.

After reopening, each series' X order must be loDescending. Its Y order must stay loNone, so a fix cannot spill the X setting onto the Y list. For the average, I confirm the reopened series still carries a moving average function and call CheckDataSource. Then I require the same point count as before saving, and X values that never increase from one point to the next. I assert beforehand that the average has more than one point, otherwise that ordering check would pass vacuously.

Both round trips run through the shared reopen helper for text and binary, under a SCOPED_TRACE so a failure names the format. The two formats probably take separate writing paths, and a property kept in one can still be lost in the other.

Beyond the test, the streaming of the value lists' DateTime and Order has to be corrected wherever it drops non-default values. I should also check that reading a descending order on a series with a function does not get overwritten when the function recalculates. The new test needs PlotRegistry for CreateNewPlotFunction, the stats functions header for the moving average, QDate for the expected label, and the reopen helper header. I will also extend the file's opening comment to mention the "General" tab's date-time and sort choices.